The playlist pages in the main window's page host are still shown as a bare list of track titles, unlike the full playlist view used elsewhere. Each page should show the same columned playlist view with row selection, and the page menu should still copy and move the selected tracks to other pages and under the playing track. Setting the current track from a page should work whenever its playlist is bound to a player, even if no player was passed when the view was set up. The pages window tests must keep covering all of this.

The page view, TPlaylistPageView, is moving from list-widget style access (count, item(i)->text(), setSelected on items) to the playlist tree and item model the frames already use. The pages window tests talk to it in list-widget terms. Their rows helper reads titles through item(i)->text(), and the copy/move test selects rows through item(i)->setSelected and clears them with view->clearSelection. With the page backed by a model, those calls go away. So the test has to read through Model(): rowCount, then index(i, orvanta::playlistview::colTrackTitle).data().toString(), since the title is now one column among several.

For selection, I drive FLV's selectionModel() with QItemSelectionModel::Select | Rows on column 0 of each row, wrapped in a small lambda so the three selection points stay short. I select row 1 before row 0 on purpose, as the test did before: the copy still has to come out as Coffee then Sunrise, which checks that the menu keeps the order the rows were selected in and not their position. I clear with FLV->clearSelection(). I need the playlist_columns, playlist_item_model and playlist_tree headers for the column constant and the tree and model types.

On the frame side, TPlaylistFr keeps its own FPlayback pointer, set in Init, and SetCurrentTrack returns early unless that pointer's CurrentPlaylist() is this playlist. A page view that is set up with a null player would then never be able to set the current track, even when its playlist is bound to one. The playlist already knows its player, so I drop FPlayback, ask pl->Playback() instead, and let a null argument to Init mean the playlist keeps its own binding. I reword the header comment to match. I also make FLV the frame's focus proxy so focusing the frame lands in the tree. Whether any other code reads FPlayback still needs a look.

The test should pin down three things: the menu offers exactly one target (Evening) and copying appends Coffee then Sunrise in selection order; moving a single selected row leaves only Coffee on the source page and six rows on the target; and, once the target playlist's current track is set, "move under playing track" empties the source page.